When the derived-properties window opens, it is placed next to its section window but can land on top of the main window and hide its buttons. It should still open beside its section window while keeping the main window's buttons visible. The right-click menu setup should also stop rebuilding the list of result fields itself.

Right now OpenDerivedWindow places the new window with FirstPlaceBeside(0, window, section_). That call only knows about the section window, so the first free spot it finds can cover the main window and its buttons. FirstPlaceBeside seems to accept a list of windows to keep clear of, so I can pass in the main window, which I get from OpenWindows::MainWindowIfOpen(). That means including MainWindow.h. I still need to check how that parameter handles a null entry when no main window is open. The window is placed only when it is first created, so windows that are already open do not move. A test should check that a newly opened derived window sits beside its section window and does not overlap the main window's button area.

In the constructor, I want to stop walking section->Shape().results and calling findChild by control name. SectionWindow now moves toward Layout() and probably exposes its result fields directly through ResultFields(), so I can install the event filter on each of those fields. This also removes the silent skip that happened when findChild returned null. I still need to confirm that ResultFields() returns exactly the fields a right-click should reach.